The compiled soot model class is only a skeleton. Every step of its per-step protocol (species check, initialization, gas and solution updates), every process term (inception, growth, oxidation, coagulation, coalescence), the four source terms and the gas scrubbing update raise NotImplementedError. Any simulation that uses the compiled model fails on its first call. These methods need to work and give the same results, return types and error messages as the existing Python model, so the compiled class can replace it directly. That includes disabled processes and unexpected inputs, such as integer mole-fraction arrays or NaN values in the solution.

Right now each of the fourteen `_impl` methods in CSootModel only calls `bind::raise(PyExc_NotImplementedError, ...)`. The class declares the state these methods need: the key-species indices, the enable flags, the `p_*` cached rates, the `*_offset` and `*_min` values for the four soot variables, and the helpers `d_p`, `A_tot`, `calc_lambda_gas`, `N_agg_coag` and the HACA and oxidation rate functions. Nothing uses them yet. What I need to do is write the protocol that ties them together and matches the Python behaviour closely.

Initialization starts with `checkNameOfSpecies`. It checks that C2H2, H2, H, CO, O2, OH and H2O are all in `species_names`. A missing one raises ValueError with "%s does not exist in species list!". When all are present it calls the builtin `print` with "Key species are found in species list" and returns True. `initialize` then gets each index through Python's `.index`, so it works on any sequence and not only a list, and it runs the `create_PAH_dimer` hook. That hook is probably where the PAH submodel plugs in. The PAH-related steps (`PAH_growth_update`, `inception_*`, `N_pri_coales`, `update_scrub_wdot_PAH_growth`) go through `run(...)` because their results can be arbitrary Python objects.

In `update_gas` I store T, P, density and viscosity, convert `mean_MW` by dividing by 1000, keep the array X and compute `p_lambda_gas`. `scrub_wdot` needs care. A plain `np.zeros_like(X)` keeps X's dtype, so integer or boolean mole fractions would silently truncate the scrubbing rates. I look at the buffer format character, skipping a '<', '=' or '@' byte-order prefix. For integer or bool codes I build the zeros with dtype float64 instead. If the buffer can't be read I leave the zeros unchanged. If the result is neither None nor an ndarray I raise TypeError.

`update_solution` floors each variable at its minimum, using `min > v ? min : v` so a NaN passes through the same way Python's max-style comparison lets it through. It then refreshes the diameters and area, runs the PAH growth update, and caches the HACA, carbonization and O2/OH oxidation rates. The growth and oxidation terms read cached `p_*` values. Each term returns the float 0.0 when its process is disabled and None for an index outside 0 to 3, which is what the Python fall-through gives.

For the source terms I considered adding plain doubles directly. However, the hook-backed terms may return non-float objects, for example arrays. The safe path is to add the five terms left to right with `PyNumber_Add`. I only take a fast path with C doubles when every term is exactly a Python float, and in that case the result and the order of operations are unchanged. The scrubbing update writes into `scrub_wdot` through `bind::Items::add`. It covers HACA (C2H2 consumed at half per carbon atom, H returned at 0.875 times the carbon rate), then O2 and OH oxidation (CO, H2, H, O2, OH). It returns early when scrubbing or oxidation is off. I keep each expression in the same arithmetic order as the Python model so floating-point results match exactly.

Tests should check these things. A missing key species gives the exact ValueError text. An integer X produces a float64 `scrub_wdot`. A NaN in the solution survives the floor. Disabled processes give 0.0 and out-of-range indices give None. Source terms equal the ordered sum of the five terms, including when a hook returns an array. Scrubbing rates match the Python model element by element. The header probably also needs a look to confirm that the `Items`, `zeros_like` and `run` helpers exist with the signatures I rely on.